Converting field data to UTF-8 runs the code-page lookup byte by byte, even though most field data is plain ASCII and needs no translation. Conversion of large ASCII-only inputs should be much cheaper, and the output for any input must stay exactly as it is now.

Today toUtf8 takes the high-half table for the page, reserves a little more than the input size, and checks every byte one at a time. Bytes below 0x80 are pushed through and higher ones go through the table. For pure-ASCII input, which is the common case, all that per-byte work produces a copy of the input. I want to find the first byte with the high bit set. I scan eight bytes at a time, memcpy each word into a uint64_t so unaligned data is not a problem, and test it against a 0x80 mask in every byte lane. A byte loop then handles the tail and pinpoints the position.

If no high byte turns up, I return std::string(bytes) directly. Otherwise I bulk-append the ASCII prefix and run the existing per-byte loop over the rest only. I also raise the extra reserve slightly. memcpy needs <cstring>. Tests should cover empty input and lengths around 8 (7, 8, 9). They should put a high byte at the last position and right after a full word, and check that pure-ASCII output matches the input byte for byte.